Reading the XKB keyboard-layout registry can happen from more than one thread, but libxml2 is used without its one-time global setup. Concurrent first use can then race inside the library. Registry reading should be dependable no matter which thread calls it first.

Right now read_xkb_registry checks that the path is a regular file, then goes straight to xmlReaderForFile and sets a structured error handler on the reader. Nothing calls xmlInitParser first. libxml2 sets up its global state lazily on first use, and the library expects that setup to happen once before threads start using it. So if two threads read the registry at the same moment, the lazy setup can race. The call sites that might run concurrently still need a check.

I'll run xmlInitParser from a function-local static initialiser. C++ guarantees such an initialiser runs exactly once and is thread-safe, so I don't need a mutex or a std::call_once flag. It also keeps the fix inside this file and avoids requiring main to initialise the library. I'll put it after the is_regular_file check, so a missing file still returns std::nullopt without touching libxml2. The call needs parser.h included. A test could call read_xkb_registry from several threads at once and check that every call returns the same entries.